The external sorter slows down on keys that share a long common start, such as text columns whose values agree in their first eight bytes. Today every such comparison has to read the full key out of the data buffer, and each of those reads tends to miss the cache. Sorting should stay fast when keys differ only somewhere in their first sixteen bytes.

Each `Entry` now holds `prefix`, the key's first eight bytes packed big-endian into a `uint64_t` with zero padding, so that comparing the numbers orders them the way the bytes order. `entryBefore` compares the prefixes first and falls back to `compareKeys` on the bytes in `data_` only when they are equal. An encoded text key of a dozen letters or more probably fills those eight bytes with a type mark and the text's opening letters. Keys that start alike all tie on the prefix, and every comparison between them then reaches into `data_`.

I'll make `prefixOf` take a start offset and store a second word, `prefix2`, covering bytes 8 to 15. `entryBefore` compares it right after `prefix`. Extending one word keeps the entry compact and makes the comparisons plain integer tests, unlike storing a longer inline byte array. Padding works as before: bytes past the key's end count as zero. A short key therefore gets `prefix2` of zero, and two keys tying on both words still go to `compareKeys`, which has the final say on length and any deeper bytes. This is sound only if the encoded keys compare bytewise. That already has to hold for the first word, but it deserves a look when `byValues_` is set. A test should sort keys that agree in their first eight bytes and differ in bytes 8 to 15. It should also cover keys that share a sixteen-byte start, and short keys next to longer ones.